The control check of an institution reads its ordinary load and its classifier load one after the other. If another program changes the data between the two reads, the ratios compare rows from two different database states and may report false errors or miss real ones. Both loads must come from one state of the database.

Today checkInstitution calls OrdinaryLoad::read and then ClassifierLoad::read on the same connection, with nothing holding them together. Each statement sees whatever state the database is in at that moment. A write landing between them, for example GR4 changing on a classifier row, leaves runPasses comparing ordinary cells against classifier rows from another state. I want one shared lock held across both reads. The db layer gains a ReadTransaction guard for exactly this purpose. A full write Transaction would be the wrong tool, because only reads belong here. I also want the pairing done by a single function, readLoads, that returns both loads in an InstitutionLoads struct. checkInstitution then just calls it. If the caller is already inside a transaction, the guard does nothing, so nesting stays harmless.

To make this testable, readLoads takes an optional betweenLoads callback that runs between the two reads. With it, a test can try an UPDATE from a second connection whose busy timeout is 0. It should check that the UPDATE fails with a busy error. It should check that both loads still show the old value, 7. It should check that the connection is out of its transaction afterwards. Finally, the same write should succeed once readLoads returns.